Pricing a whole book runs on one thread, so large books take far longer than they need to on multicore machines. I want a whole-book entry point that takes a worker count and a poll callback. The model should be built once and shared. The callback should run on the calling thread and be able to end the call by throwing. Every price must come out bit-identical whatever the worker count. Separately, a maturity with only one or two options currently costs as much as a full block of lanes. That waste should go, because splitting the book makes such small remnants more common.

Today `priceNext` walks `order_` one maturity at a time. It builds that maturity's slices with `buildSlices` and then prices the options in blocks of up to `kBatchLanes`, always through a `priceBlock` sized for `kBatchLanes`. When fewer options than that remain, the spare lanes repeat the first option and are thrown away. A maturity holding a single option therefore pays for a full block. The fix is to make `priceBlock` a template on the lane count. Counts up to `kSingleLaneOptions`, which I set to 2, go one option at a time through a one-lane instantiation. Larger counts keep the `kBatchLanes` path. The body needs no other change: the lane arrays and loops simply take `Lanes`.

This matters more once the book is split across threads. A segment boundary can fall inside a maturity, which leaves short tails at either end. The `BookPricer` constructor that takes an order and count, working against a shared `BookModel`, is what lets each segment own a pricer. `BookModel` is read-only once built, so I build it once in the new `priceBook` and hand the same instance to every segment pricer. The obvious alternative is one thread per maturity, but that balances badly when the number of options per maturity varies a lot. A single shared cursor would spread the work, but it would tie each thread's slice rebuilds to scheduling. Instead I compute the maturity order, cut it with `splitOrder` using a cost model, and give the segments to `priceSegments` along with the poll callback.

The cost model is rough, in units of one multiply-add. An option costs about 4(n+1)^2, covering two series, each with its integral families and rows. A maturity's slice costs about 500(n+1) for the pow calls plus 2(n+1)^2 for the weight rows. Both treat n of zero or below as a single term. The slice term is what makes a cut inside a maturity costly, because each segment that touches that maturity rebuilds its slices. Passing `kBatchLanes` to `splitOrder` probably lets it prefer cuts on block boundaries, but I still need to check what it does with that value.

Bit-identity across worker counts is the promise to users. It holds only if each option's price depends on nothing but its own inputs and the shared model. Which lane an option sits in, or which neighbours share its block, must not change its result. A one-lane instantiation has to produce the same bits as lane l of a wide block, so I need to look at `SeriesLanes` and the lane arithmetic for anything that mixes lanes or switches code path by width. The header also needs `<functional>` for the callback, and the new function must be declared there.

Tests should compare every price bitwise across worker counts from 1 up to more than the number of options. They should include books where every maturity has one or two options, maturities of exactly `kBatchLanes` and one more, and an empty book. They should also check that a poll that throws ends the call and propagates to the caller.